Checking plugin seals at startup costs more than it should. Reading the seal file drags in the C++ stream machinery. Computing each library's SHA-256 goes through a crypto library that only happens to be loaded by the bus toolkit. All of this runs on every start.

I want the seal read and the digests computed without either dependency. What the seal accepts and refuses must not change. A path that cannot be read through, such as a directory or /proc/self/mem, must give no seal and no digest, never a partial one. The tests should check the parsed records, not only whether parsing succeeded.

Today `PluginSeal::Read` opens the file with an `ifstream` and reads at most `kMaxSealBytes + 1` bytes. It refuses anything longer. It then splits the text into lines with an `istringstream` and pulls three fields from each line with `>>`; a fourth field makes it refuse. `FileSha256` gets its digest from the crypto library the bus toolkit brings in. Both paths run at every start. The stream code would be paged in for the seal alone, and the digest depends on a library we do not own.

For the reader I'll open the file with `open` and loop over `read`, retrying on `EINTR`, up to the same limit. Any read error gives `nullopt`. Lines come from `Text::TakeLine` with line-feed breaks. I'll add a small `Words` helper built on `Text::TrimStart` and `Text::kWhitespace` that splits each line into blank-separated views, and any count other than three refuses the seal.

The parse has to stay what it was, and the subtle cases are whitespace. Tabs and leading blanks are skipped. A trailing `\r` is whitespace, so CRLF files still parse. A last line without a newline still counts. A truly empty line is skipped. A line of only blanks is not empty, yields zero words, and refuses, as the old `>>` did when the name failed to read. One case probably changes: an `ifstream` on a directory may open and simply read nothing, which would give an empty seal. With `read`, the directory should fail with an error, so `Read` returns no seal, and that is what I want.

For the digest, the plan is a SHA-256 of our own in a separate runtime header that works on a file descriptor. `PluginSeal::FileSha256` then opens the path and delegates to it. The function should hash the whole file wherever the descriptor is positioned, probably by reading with offsets rather than trusting the current position. If any read fails before the end, it returns an empty string. An empty digest already means refusal to the seal, so a directory or `/proc/self/mem` should come back empty instead of producing a digest of whatever bytes arrived. The gcrypt include goes, as do `fstream`, `sstream`, `memory` and `cstdio`. I still need to check that nothing else in the runtime relied on that include.

The tests need to pin this down. The read test should compare the actual records, rendered as name, size and digest per record, against expected strings. Two different digests keep the records from being confused. The cases cover tabs, CRLF and a missing final newline, plus the whitespace-only line after a record. The existing refusals stay: a missing field, a word where the size should be, a negative size, an extra field, an uppercase digest, a short digest and an oversized file. A missing file and a directory must both give no seal.

For digests, I'll keep the published vectors for the empty input, "abc" and a million 'a's; the last one forces many read chunks. Both `FileSha256` and the descriptor-level function run against them, with the descriptor first seeked to the end so that position independence is actually tested. A missing file must give an empty string. A separate test opens `/tmp` and `/proc/self/mem` and expects an empty digest from both entry points.